The test sources for the portfolio and share index screens no longer match what the project's code formatter produces. Lines run past the column limit in some places, and elsewhere they are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise, and any check that the tree is already formatted fails. The wanted outcome is test files that are exactly what the formatter produces under the current settings, with no change to what any test does or checks.

This file is a set of Google Test cases for the portfolio display. The `enabled` helper names the active buttons. `AFreshGame`, `APendingPurchaseOfANewShare` and the negative-figures test compare formatted money strings. `PortfolioTexts` checks the question and reset strings. All the logic is fine. The problem is only layout: many statements were wrapped for a wider line than the formatter now allows, or joined in ways the formatter would not choose. Its output differs from what is checked in, so the formatter keeps rewriting these lines.

The fix is to run the formatter and keep its output as it is, not to re-wrap lines by hand. Hand edits would drift again, and the point is that a formatting pass over the tree gives no diff. The same run touches the portfolio screen test, the share index test and the portfolio dialog source. There the big `kHelvControls` initializer goes to one entry per line, a short `enabled` function grows a body, and a few lines that now fit are joined, such as the `EXPECT_LE` loop in the sort test. Those follow from the same settings, so I take them in the same change and do not split them off.

In this file the biggest pattern is the money assertions. Each expected value is written as two adjacent literals, such as "\xA3" followed by "0.00". They have to stay as two literals. A hex escape takes every hex digit after it, so joining them would make "\xA30..." and read the digits into the escape. The formatter keeps adjacent literals separate. It only moves the break so the first literal starts on its own line under the first argument. I need to check that no literal is merged and that the parenthesised negative forms, "(\xA3" with "250.00)", keep their brackets where they are.

Other spots to check: the long `EXPECT_EQ` line built from `padded(...)` and column pieces is only re-broken at different `+` operators. The order of the pieces must not change, because `display.lines[0].size()` is checked against 72 and any dropped space would break that. The `kPortfolioResetText` assertion now puts its arguments on their own lines after `EXPECT_STREQ(`. The string literal itself is too long to fit beside the macro, and it must stay byte-for-byte the same. The brace list of pairs in `enabled` goes one pair per line, and the button order (Remove, Sell, Buy, Valuation) stays the same.

Nothing outside formatting should change. No identifier, literal, argument order or assertion kind moves. A quick way to confirm this is to compare the token streams before and after, ignoring whitespace. The `kHeadings` table in the dialog source only gains alignment spaces, and its column numbers must stay the same.

No new test is needed because behaviour does not change. The existing suites should pass unchanged after the reformat, and the `lines[0].size()` checks are the ones most likely to catch a slip. The real check is that running the formatter again over these files gives no changes.